In FrameLessHelper, the setters for using a rubber band on move and on resize each repeat the same loop that refreshes the rubber band of every managed widget. This is a tidy-up with no change in behaviour. The refresh should live in one place, so the two options cannot drift apart and later option changes can reuse it.

Right now useRubberBandOnMove stores its flag in d->m_UseRubberBandOnMove and useRubberBandOnResize stores its flag in d->m_UseRubberBandOnResize. Each then walks d->m_WidgetDataHash with qAsConst and calls UpdateRubberBandStatus on every FrameLess_WidgetData. The two loops are the same. Anyone who adds another option that affects rubber bands would have to copy the loop a third time, or remember to change both copies.

I'll move the loop into a private member function, UpdateRubberBands, declared in the class header next to d, and have both setters call it after setting their flag. The header comment says each managed widget gets a rubber band while either option is on and loses it otherwise. That decision still sits inside UpdateRubberBandStatus, which I should check; the helper only iterates. I'm keeping it a member function rather than a free or Impl-side function so it stays next to the public setters that call it. A test should toggle each option on and off in turn, and both together. It should confirm that managed widgets gain and lose a rubber band exactly as before, and that an empty hash does nothing.